The test where calls race a closing handle relies on a fixed 20 ms sleep before DeviceClose. It assumes all three user threads are inside their calls by then, but nothing guarantees this. On a slow or loaded machine the close can come before some users have started, so the test no longer checks the race it is meant to check. It should close only once every user is actually mid-call.

Right now the main thread starts three jthreads. One loops on DioReadPortByte, one on DioWriteDoPorts and one on AIBinaryIn, all using the shared handle. Each loop runs until a call is refused. The main thread sleeps 20 ms and then calls DeviceClose. The timing is a guess. If a thread is scheduled late, its first call can land after the close, and the test passes without exercising the race. I want the close to happen only after each user has finished at least one call that was not refused on the open handle.

I'll add an atomic counter, busy. Each thread bumps it after its first successful call, tracked with a first flag in the loop header. The main thread yields until busy reaches 3. A thread refused on its very first call never counts, but nothing closes the handle before the wait ends, so that should not happen. The refused-counting logic stays the same. The event tests in the other file get a similar change, replacing a sleep with a check on the record's waiter count.